Two test suites, the robustness tests and the LOD tests, each carry their own identical copy of the code that counts the process's open file descriptors. On Windows that count covers the C runtime's descriptors. The two copies can drift apart. One shared implementation in the common test support code should serve both suites and any future leak checks.

Today the robustness helpers and the LOD test helpers each define open_descriptor_count. On Windows it walks msvcrt's descriptor table with _get_osfhandle up to 2048 entries. Elsewhere it counts the entries of /proc/self/fd and returns -1 when that directory can't be read. Both bodies match: one uses an fs alias, the other spells out std::filesystem. Only the LOD copy explains why the C runtime's descriptors are the ones to count, namely that the deliverables share them with the host through msvcrt.dll. I'll move one copy into the shared support source, next to test_data_path, and keep that comment there.

The shared header declares the function in test_support and documents the -1 case. Each suite's header swaps its own declaration for a using-declaration, so existing callers keep compiling unchanged. Each suite's source drops its body and its io.h include. The shared source gains io.h under _WIN32. There is no new behavior to test. The leak checks that already call this function should simply keep passing on both platforms.